The status header lacks NT status codes that the bridge stack now has to report. These cover cancelled transfers, a device that is asleep or not ready, pending deletes, low resources, device data errors and unsupported requests. Without them, drivers and the transfer-status mapping cannot return the right status to callers.

Right now the header defines only a few failure codes: device not connected, device not ready, I/O timeout and data overrun, plus the NtSuccess check, which treats anything below 0x80000000 as success. The transfer layer is gaining cancelled and asleep transfer states. ToNtStatus needs to map the cancelled state to its own status and the asleep state to device not ready. The driver framework is also being reworked into a layered device stack that runs plug-and-play and power policy. That stack will probably need to reject requests during removal, report allocation failure, and refuse unsupported requests, so it needs delete pending, insufficient resources, device data error and not supported.

I am adding these as plain constants next to the existing ones and using the real NT values: C0000056, C000009A, C000009C, C0000120 and C00000BB. Callers may compare against the Windows meanings, so the values must match. All of them have the high bit set, so NtSuccess reports each one as failure. A test should check that ToNtStatus maps the cancelled state to kStatusCancelled and the asleep state to kStatusDeviceNotReady, and that NtSuccess returns false for every new code.